PyPI downloads get their expected SHA-256 only from the project's JSON API document. Indexes that offer only a simple page cannot vouch for files, and unvouched bytes still land in the cache. The digest should come from the simple page first, with the JSON document as a fallback. Files that neither source vouches for should still reach the client but never be cached.

Right now declaredSHA256 reads only the project's JSON API document through FetchOrCacheMetadata. When that read fails or lists no matching file, it returns empty. handleDownload then still calls getOrFetchArtifactFromURL with that empty digest, so the bytes get fetched and stored unchecked. The simple page is what clients pick files from, so it is probably already in the metadata cache, and it declares a digest for every link. I'll read it first, in the JSON form and under pypiSimpleCacheKey, so I share the entry that JSON-asking clients fill. The page is addressed by the comparison-form project name, not the raw name.

The page may come back as HTML even when I ask for JSON, so parsing has to handle both forms, chosen by content type. Whatever I pick from either source must be a well-formed hex digest. A not-found error is expected and gets no warning, but other errors do. I'll fall through to the JSON document if the page yields nothing. When both sources are empty, handleDownload relays the bytes without caching them. Tests need simple pages that declare the files, in both JSON and HTML-only forms, and they should check what ends up cached.